The look-and-feel code, and the custom controls like the pitch range slider and pitch keyboard, write logical negation as `!x` with no space. The rest of the codebase follows JUCE style, `! x`. Bring these spots into line with that convention so the formatting is consistent and formatter or style checks stop flagging them. Behaviour must not change at all.

The look-and-feel file has several conditions that negate with no space after the bang. There is `!enabled` in `posterFill` and `drawChip`, `!button.isEnabled()` in `drawButtonText`, and `!hl` and `!isActive` in `drawPopupMenuItem`. The project follows JUCE formatting, which puts a space after unary `!`. These spots are probably just drift from code typed before the formatter config was settled, or typed by hand. The fix is purely lexical: insert the space in each one. I won't restructure anything. Rewriting `! enabled` branches as positive conditions, or reordering the if/else chains in `drawButtonText` and `drawChip`, would add review risk and could change colour precedence, even though it looks tidier.

The same drift is in the pitch range slider's mouse handlers and paint lambdas. It is also in the pitch keyboard's `readRounded`, `mouseDown`, `paint` and `timerCallback`, where `bool sounding[12]{}` also needs the space before the brace. I'll sweep those in the same pass so the style lands in one go. Other files may need the same sweep, so a repo-wide search for `!` followed directly by an identifier or `(` is worth a look. I have to be careful not to touch `!=`. There is no logic change, so no new test is needed. The build should be unchanged, and if there is a clang-format check, it should report these files as clean.